The custom-rule test file ends with a check of caption eliding, which has nothing to do with custom rules. I want this suite to cover only rule behaviour, as part of a wider trimming of the test files, so each suite reads clearly and stays focused.

The custom-rule suite ends with LongNamesAreCutToFit. It feeds elideCaption a fake width function that charges 10 per character and a limit of 100. It checks that "Alice" comes back unchanged with the cut flag false, that "Bartholomew" becomes "Bartho..." with the flag true, and that a 2000-character string of 'x' becomes "xxxxxx...". That is display logic for captions, not rule logic. Beside LeapDayAndDatelessEvents it makes the file harder to read as a rule specification. The other suites I am tidying in the same pass merge overlapping tests and drop redundant helpers, so this fits the same cleanup.

I am deleting the test outright rather than rewriting it inside this file. Before that, I still need to check whether elideCaption's truncation and cut-flag behaviour is covered somewhere else. If it is not, those three cases, especially the very long input, belong in whatever suite covers caption display. The rule tests stay as they are.